The fixer that ends the code range finds the alignment to keep by re-reading "ALIGN(n)" out of each finding's suggested script lines. That alignment should be carried by the findings themselves. Only findings about the range's end should count, so unrelated findings cannot change the alignment that gets written.

Right now initialValuesFindings adds a Rule::initialValuesBeforeRange finding and assigns its lines from endLines of the section's alignment. The number lives only inside the line text. alignFlashEnd then scans every finding's lines for ". = ALIGN(" and parses a decimal from it. That takes any finding that happens to carry such a line, not just the end-of-range rules. It also depends on the exact wording endLines produces. I'm giving LinkFinding an align value and a helper, setEndLines, that fills both the lines and that value in one call. This call site and the other endLines users switch to it, so the two cannot drift apart. Setting the field by hand at each site would invite exactly that drift.

setEndLines stores 0 when the alignment is under 4. Probably endLines writes no ALIGN line in that case, and the old parser would likewise have found nothing. alignFlashEnd keeps its floor of 1 and takes the largest align over the end rules only. The PF401 path sets align from .text's derived layout, and the misaligned findings set it too. A test should check that a finding from an unrelated rule carrying an ALIGN line does not raise the alignment written at the flash end. It should also check that this section's own alignment still does.